Closing the library main window while a logger sync is still running currently just stops the sync and quits, with no question asked. The user should be asked first whether to stop the sync and quit. Only on confirmation should the sync stop at its next chunk, keep what it already read, and let the window close.

Today the test builds a QuitGuard from the window and its ShellFeedback only, then closes the window mid-sync with the link at sim::kRealLinkBytesPerSecond. It expects the sync to stop at its next chunk, keep the records already read, report nothing more, and let the window close. The guard has no way to ask the user anything, so a close always ends a long import without warning.

I want the guard to ask for confirmation through the same dialogs service the shell uses. That means passing s.dialogs into QuitGuard rather than having the guard raise a message box itself, which would block tests. The QuitGuard constructor and any other places that build one probably need the new argument. In this test I queue a Proceed answer in confirmAnswers, so the existing expectations still hold: the sync stops, what was read stays, and the window closes. A companion case should also be covered where the answer declines, so the window stays open and the sync carries on. The test comment should say that the stop happens only when the user agrees.